Back-end panics are recorded where they are caught, not where they happen. At a task boundary every panic lands on the boundary's own line, and an exception that ends the process is counted as "Panic@other". The error counts then cannot tell one failure from another. Record each panic at the place the exception was thrown, falling back to "Panic@other" when that place is unknown.

Today the dispatch catch blocks call record_panic_here, which takes its file, line and column from the catch site. Every failing command therefore counts against the boundary's own place. The terminate handler calls record_panic with no place at all. Another header now gives a throw_place lookup for a std::exception, so I will add record_thrown_panic(const std::exception&). It records at the throw site when throw_place returns one, and falls back to record_panic() when it does not. The catch (...) branches call record_panic directly, because there is no exception object to look up. record_panic_here goes away.

For on_terminate I take std::current_exception, rethrow it and catch std::exception to reach the object. If there is no current exception or it is not a std::exception, it records plain "Panic@other". panic_seen still guards against a second record. Tests should check three things. An escaped throw records its own line and column. A bare std::terminate records "Panic@other". Command failures on the main thread and on a blocking worker record the library call's site.